When a frame command is run while "Sél" is already down, the frame command does not start properly. This happens, for example, after an element is taken back for modification, since "Sél" then stays down in that element's own mode. Running a frame command should always enter frame selection from a fresh "Sél" press, whatever state the button was in.

Today LanceCadre only presses SelectBtn when it is not checked. If it is already checked, the routine assumes the frame selection mode is active and goes straight to clicking in the drawing. That assumption fails when an element has been taken back for modification. The button is down, but it belongs to the element's own mode and not to a fresh selection. The click in the frame then lands in the wrong mode.

I want to normalise the state instead of trusting the checked flag. First I check that the button is offered at all, returning false otherwise. If it is down, I raise it with one click, then press it again so it is always a genuine new press. I could instead try to detect which mode owns the checked state, but a raise-then-press is simpler and works for both cases. A test should take an element back for modification, then run a frame command, and check that the frame selection still applies. The plain case, with "Sél" up beforehand, should still work.